Choosing a new key order on a large queue is slow. Whenever a key is first chosen, or a disordered order is chosen again, every record is re-sorted, and each comparison goes field by field through the record description. Other parts of the runtime need the same record-key ordering, so the logic should not stay private to the queue. Choosing a key order should become noticeably faster, with the result unchanged: the same ascending and descending field rules, text ordered as it is today, equal records kept in insertion order, and GET and PUT by key behaving exactly as now.

Today the queue keeps its own KeyPart, a field description plus a descending flag, and a free function compare_records that walks the parts, calls CompareField on each and negates the result for descending parts. Every keyed operation goes through that function. Order::sort runs std::stable_sort with it, sorted_place and locate use it for binary searches, fits_at checks neighbours with it, Queue::Get uses it with lower_bound against m_buffer, and Queue::Put uses it to decide which orders need a record moved. The cost is highest in sort, which choose runs over a full copy of the insertion order's records. There, each of the n log n comparisons redoes the per-field dispatch from scratch.

The fix I want is a shared comparator type in runtime/record_key.h. RecordKey is built from a vector of RecordKey::Part, each holding the same field and descending pair, and offers compare(a, b) and sort(records). Order then holds a RecordKey instead of raw parts. Every call site switches to comparison.compare, and Order::sort hands the vector to comparison.sort. Keeping compare as a plain three-way result lets the binary searches, fits_at, Get and Put stay as they are. Only sort really changes, which is where the time goes. I prefer this to speeding up compare_records inside the queue. A sort can prepare something per record once, such as an order-preserving byte prefix, and then compare cheaply. A free comparison function cannot do that, and other modules that sort records by key can reuse the type. The new TextOrderIsBytewise hook is what tells the key whether a text's bytes can serve as such a prefix. When collation weights or digraphs are in force, it must fall back to full CompareField comparisons.

The ordering must not change in any way. comparison.sort has to be stable, because ties must stay in insertion order. locate depends on that: it uses equal_range and then find to pick the exact record among equals, and that only works if sort and compare agree exactly. A sort that used prefixes must therefore order records the same way compare does, including descending parts, which are negated. Insertion-order Orders have an empty key, so a default-constructed RecordKey must be valid even though keyed() keeps them from using it. In choose, the parts are now built inside the try block, so a bad_alloc while reserving them lands in the existing memory-error handling.

MemoryUsage currently adds parts.capacity() times sizeof(KeyPart) for each order. With the parts moved inside RecordKey, that term no longer compiles. I will count only sizeof(Order) plus the record pointers. Whether RecordKey should report its own heap use (parts, and any buffers its sort keeps) needs a look afterwards.

Other changes land alongside this one. The string-compare module gains TextOrderIsBytewise, and ErrorState gains a clear flag so that ClearError can skip blanking when nothing was set. That second change is independent, and nothing in this file needs to change for it.

Tests should pin down that choosing a key gives the same order as the old field-by-field comparison. They should cover mixed field types, descending parts, runs of equal keys (which must stay in insertion order), texts that share long prefixes, and text under a non-bytewise collation. After a Put makes an order disordered and the key is chosen again, the order must be re-sorted correctly. Get by key must still find the first matching record and report ErrEntryNotFound when none matches.